The subscription-manager tests leave three behaviours unchecked. The first is dragging a feed row onto a tag in the window's own sidebar: it should add the feed to that folder and be undoable as "Add feed to folder", and the same drag coming from any other widget should be refused. The second is exporting subscriptions as OPML: this should fetch the service's export with the account's bearer token and write it into the file the user picked, and a cancelled panel should fetch nothing. The third is a feed's website: it should come from its newest item's alternate link, and an unknown feed should give nothing. All three need tests so they cannot break unnoticed.

The subscription manager tests already cover a tag drop reaching the membership flow, and they cover the folder menu and notes. Nothing exercises the real sidebar drag path through `SidebarView::dragDrop()`, the OPML export, or the feed website lookup. Each of these touches the service, so each needs an end-to-end check against the fake service the fixture already runs.

For the drag, I want to go through the same objects a user's drag does rather than call the membership code directly. That means asking `SidebarDragDrop` for `mimeDataFor(feed)` and handing it to `accept`. I find the tag among the children of node "4" that has a non-empty key. The feed comes from the children of "2", and I pick one whose categories do not yet contain that tag, so the outcome is a real change. The source widget matters. A plain `QWidget` standing in as a stranger must be rejected, and only the controller's `sidebarView()` is accepted. After acceptance I spin until `childOf` reports the feed under the tag, then settle. Then I check that the feed's categories include the tag and that the undo text reads "Add feed to folder". Waiting on the sidebar first and the categories second avoids asserting before the server answer has been folded in.

For OPML, the export object takes a shared connector. The controller owns its `GoogleConnector` by reference, so I wrap it in a `shared_ptr` with a no-op deleter rather than copy it or transfer ownership. A local `DownloadManager` on the standard defaults is enough. The output path goes in the temp directory and carries the process id, which keeps parallel runs from clashing, and I remove the file before and after the test. The cancel return code 0 must give a null item, because a cancelled panel should never start a request. Code 1 gives a `DownloadItemPtr`. I wait until its state reaches at least 2 and then require exactly 2, so a failure state is not mistaken for success. The file must contain "<opml". The fake service should have seen exactly one request to /reader/subscriptions/export, which also confirms the cancelled panel fetched nothing. That request must carry an authorization header starting with "Bearer ", matched case-insensitively, since header name casing may differ. Without this check a silent unauthenticated export could pass on a permissive fake.

For the website, `FeedWebsite::alternateURLForFeed` is a static helper over the connector. The fixture's `feedWithArticles(1)` gives a feed with at least one item, and its result should start with "http". I print the value on failure to help diagnosis. A feed id the service does not know must give an empty string, not a stale or guessed URL.

Edge cases are mostly in the fixtures. If the tag node or an unlabelled feed is missing, the test should stop with an assertion rather than misreport. The 30000 ms spins bound the waits on network round trips. The preferences and desktop-shell tests changing alongside are separate and need nothing from this file.

The new includes follow from these tests: the export, website and sidebar view headers, the connector, the download manager, and `QMimeData`, `QDir`, `QFile` and `QCoreApplication` for the temp path and pid. I still need to check that `SidebarView` exposes `dragDrop()` and that the controller exposes `sidebarView()` and `googleconnector()` as used here.